Map generation reads and projects the same geometry twice. The coast layer reopens its own data file even though it holds exactly the land outlines just drawn, and with LakeFill on the lake and island shores are read and projected again after their fills. On top of that, the land's 1-pixel outline is stroked even though the coast line drawn later covers it completely. I want the second pass to reuse what the first pass already projected, and the redundant outline strokes dropped. The finished chart and the progress reporting must stay exactly as they are now.

Today drawFile opens a DataFile and builds m_reach from the current pen width. addRecord collects each line's in-range points, and drawLine projects and clips them. For polygon files, drawOutline either fills and strokes the buffer or fills the clipper's figure and strokes every coast stretch. drawLayers in MapGenerator draws the land as polygons and later draws the coast layer by reading its own file, which holds the land rings, each closed. fillLakes fills the lake and island files, and layers 3 and 4 then read those same files again to stroke the shores. All of that second-pass work is wasted, because the pixels are identical.

The fix is to keep the projected polylines during the polygon pass and replay them when the later layer comes up, stroked with whatever pen is current then. I could keep the raw records instead, but that saves only the file read, not the projection. I could also stroke the coast right after the land, but that breaks the layer order: the graticule, overlays and state borders must stay under the coast. So I keep pixels. The caller arms this with keepLines before a drawMapFile or fillMapFile, and drawKeptLines replays the lines later.

Several details have to match the current behaviour exactly. A line that is unreachable for the fill's pen may still reach the chart under the wider pen that strokes it later. So while lines are being kept, the reach test has to use the larger of the two widths. Kept polylines come from walking m_ring: a point with a pixel is appended, and a point without a pixel that is not visible (behind the globe) breaks the line. A coast line ends at its first point again, as the closed rings in its file do. I only add that closing point when the line's first record was in range, so addRecord must compute inRange before the line-start branch and record it in m_firstInRange. startLine goes before the skip check, so that skipped lines still count. drawKeptLines then reports lineDone for every line but the last, matching drawFile. Keeping must apply to one file only and must end even if that file fails. A scope guard clears m_kept, and a non-polygon file clears it at once.

The same saved stroke now also lets me skip one. With a 1-pixel pen and a coast line kept, the outline's edges between its own points lie wholly under the coast line stroked later. In that case coastCoversOutline lets the unclipped path fill without stroking. In the clipped path, each stretch runs rim, points, rim, and only the first and last edges, to and from the rim, are its own, so I stroke just those two. Stretches of three points or fewer are stroked whole. If the first point was out of range, or is visible but has no pixel, the coast line stays open where the outline is closed, so I stroke the outline as usual.

Elsewhere, the header needs the new members and declarations. drawLayers needs per-layer KeptLines and a drawnFromKept flag, set for the coast when the land is drawn with Coast on. It is set for lakes and, with islands filled, for islands after fillLakes. fillLakes takes the kept array and the widths so it can arm keeping before each fill. The generateMap docs should say that the coast file is not read when the land is drawn.

For tests, the layer-order test has to look for fillPolygon first, because the land is no longer stroked as a polygon. The lake-fill test should switch Coast off so the land still strokes its own outline. Beyond that, tests should pin that the coast file is not opened when the land is drawn, that the line-done counts match a run without keeping, and that the pixels match the old output.